The cutting dialogs react to their controls inconsistently. In the selection-cutting dialog, ticking CheckBox2 or the chart switch from code does not refresh the preview, since only user clicks are followed. Meanwhile, controls on a dialog that is hidden can still start trial recalculations. Every cutting dialog should follow any real change to its controls, and only while the dialog is open.

Today TPlocCuttForm wires RadioGroup1 through TRadioGroup::Clicked, and CheckBox2 and Preview.chartSwitch through QCheckBox::clicked. A setChecked call from code therefore never reaches RadioGroup1Click or CheckBox1Click, and the preview can drift from the boxes. RunSelectionCutting fetches OpenedStand(), returns if there is no stand or if p + 1 reaches kPhaseCount, and then bumps RecalculationCount. Nothing in it asks whether the dialog is open. The same guard is copied into the gate, clear, Th1, Th4 and road forms. In the road form it is only partial: RecomputeStripRoads checks the stand but not the phase.

Switching to toggled alone would let changes on a closed dialog trigger work. For example, the main window hiding the clear form's strip page can move its current page. So I want one connect helper on TCuttingForm, ConnectChange, that only forwards while the dialog is open. I also want one BeginTrial that does the stand lookup, the phase limit and the counter bump, so the copies cannot drift apart. Each form then just returns on a null stand. ComputeStripRoadRemoval also needs an explicit IsOpen check. A test should pin down three things: setChecked on CheckBox2 while the dialog is open recomputes the preview; the same change on a hidden dialog does nothing and leaves RecalculationCount alone; and the last phase is still refused.